When a settings file is empty or malformed, the "values in force kept" notice prints the offending key. Keys that are not plain ASCII come out garbled. The key should appear in this notice the same way other engine notices render keys, so the message stays readable and consistent.

Right now `tell_kept` copies `fault.key` into a 64-byte char buffer itself. It loops over the wide characters, stops at the terminator or when `i + 1 < sizeof key` fails, and casts each character with `static_cast<char>`. The comment claims keys are ASCII, but nothing enforces that. Any wider character gets truncated to a single byte, which produces garbage in the notice. The zero-initialised buffer is the only thing guaranteeing termination. I would rather not fix this with a smarter local loop, because converting keys to text for notices belongs with the notice code. I'll use the shared key-to-text conversion that `engine/notices.h` offers, passing the buffer and its size.

Because I'm dropping the `= {}` initialiser, the shared helper has to terminate the buffer in every case. That includes an empty key and a key that fills the whole buffer, and I still need to confirm it does. I also need to check how it represents non-ASCII characters. A test should feed `tell_kept` an over-long key, an empty key, and one with a non-ASCII character. It should pin the exact notice text, including the "empty"/"malformed" wording, and check that the output is truncated and terminated.